An Ogg Vorbis file can claim any sample rate and channel count in its header, and the sound loader believes it. A rate of 2^31 Hz wraps the byte rate to zero, and a whole load then never ends. A rate of 10^9 Hz asks for a 4 GB block to hold a fraction of a second of audio. Headers claiming impossible rates should be refused with the bad-format error. A whole load should hold only what the stream really decodes. Running out of memory should fail a load with its own error code and message and leave nothing behind, instead of crashing or leaking.

Today OpenOgg copies the decoder's channel count and rate straight into format_ and computes blockAlign and byteRate in 16 and 32 bits before checking anything. The only check is for a zero channel count or rate. The whole-file load then decodes in blocks of format_.byteRate bytes, one second each, until a block comes back short. So the header's claimed rate directly sizes an allocation. When the multiplication wraps to zero, the loop never gets a short block and never stops. dataSize_ is also pcmTotal cast to 32 bits and then multiplied in 32 bits, so a long or unknown-length stream gives a wrapped or nonsensical size.

I check channels against 1 to 255 and the rate against 1 to a ceiling before anything is sized. The ceiling is kMaxOggSampleRate, 384000, the highest rate of real recordings. Past the check, byteRate is at most 255 × 2 × 384000, which fits in 32 bits. The total size is computed in 64 bits. A negative pcmTotal means the stream cannot tell, and it gives 0. A size past 32 bits is clamped to UINT32_MAX, so such a stream is streamed rather than loaded. The whole load gets its own LoadAllOgg. It decodes into fixed blocks of kOggLoadBlock (64 KiB) cut to whole frames, so memory follows the real decoded length and never the claimed rate. I could have clamped the one-second block instead, but a block tied to the rate would still scale with an untrusted field.

Allocation failure becomes kSoundNoMemory, -4, with its own text in GetSoundErrorText. LoadAllOgg may throw std::bad_alloc, and the caller catches it. SoundEngine::LoadSound holds the stream in a unique_ptr and reserves space in both vectors before pushing, so a throw leaves neither a half-built sound nor a dangling cache entry. AllocateChunk's comment needs updating: it now fails when memory is short and cuts a WAV chunk to the data there is. LoadStream probably needs the same treatment, and I still need to check it.

Tests should rewrite the identification header's rate and recompute the page CRC. Rates of 2^31, 10^9 and one above the ceiling must fail with kSoundBadFormatValues through Open, LoadAll, LoadSound and LoadStream. The ceiling and 8 kHz must still load, with the same decoded size. A child process with limited address space should see an oversized WAV fail with kSoundNoMemory. That test is skipped under sanitizers.